The information panel's embedded map browser starts the web engine, which is the largest part of the player, as soon as a map page is generated. That happens even if the panel is never shown. The engine and the first page load should be put off until the panel first becomes visible, so startup costs nothing when nobody looks at the map.

Right now GenerateMapPage writes the page, records m_mapPagePath, and at once calls SetSilent, Navigate and sets m_pageLoading. The browser wrapper is changing so that its QWebEngineView, and so its engine processes, come into being only on the first Navigate. Any Navigate before the panel is shown therefore starts the engine too early. I'll split the loading steps into a separate loadWaitingPage. GenerateMapPage will only mark a page as waiting, and it loads straight away only once m_mapShown is set. On the first showEvent I set m_mapShown and post loadWaitingPage with a zero-delay single shot, so the panel paints before the engine's slow start.

Using a waiting flag rather than queuing every request means that several language changes before the first show collapse into one load of the newest page. A second call to loadWaitingPage does nothing. The probe start and the sending of the recording state presumably follow that same deferred load, so the page gets the state of that moment. I still need to check this in the lines after Navigate. A test should check that no Navigate happens before show, that exactly one Navigate happens after it with the latest path, and that later calls load at once.